In the vocabulary grid, the focus indicator on the selected row is hard or impossible to see in some styles. Some styles draw it in a shade of the highlight colour, so it vanishes against the selection. It can also be mistaken for the cut mark on the row's outline. The focused row should show a clear focus mark in every style, distinct from the cut mark.

Today TVocabGrid::DrawRow handles the focused, selected row by building a QStyleOptionFocusRect over the whole row rect. It sets the background colour and forces State_KeyboardFocusChange and State_HasFocus, then asks the style to draw PE_FrameFocusRect. That leaves the look to the style. Some styles draw the frame in a tint of the highlight, which barely shows against the highlighted row. And because it sits on the row's edge, it lands where the cut-mark outline goes and can be confused with it. Changing the option's fields won't fix this, since the style still decides the colour.

So I'll draw it myself: a one-pixel dotted pen in the text colour, no brush, and a rect one pixel inside outline. This matches how the drop-target marker is already drawn with QPen(text, 1, Qt::DotLine). The QStyleOptionFocusRect include is then no longer needed. I should check that text is the contrasting colour on the highlight for this row. A test or visual check should confirm three things: the mark appears only when row == FRow and the grid has focus, it sits inside the outline, and the cut-mark branch still takes precedence.